The standalone Marrowlight Help viewer does not present itself to the desktop with the application's identity. Its window probably shows a generic icon and does not group with the main app in the taskbar or dock. The help viewer should carry the same desktop identity as the main application.

The help viewer's main sets the organization name "Veltaroon", the application name "marrowlight-help" and the display name "Marrowlight Help", then parses its arguments. It does nothing more to tell the window system who it is. That probably leaves it with a generic icon, or with no desktop-file association on Linux. The main application presumably already does this through a shared helper in support/AppIcon.h, so I call marrowlight::SetDesktopIdentity() here as well instead of setting a window icon by hand in the viewer. The call goes right after the application names are set and before the argument handling, so it also runs in --check-topic mode, where it does no harm.

I still need to check what SetDesktopIdentity actually sets. If it assigns a desktop file name, the help viewer may end up sharing the main app's identity even though its application name differs. It also has to work when the icon resources are linked into this executable, so the build target probably needs the support library. A test could assert that the application window icon is not null after startup.